The string grid barely responds to input the way users expect. A mouse press only records the start of a column or row resize. Clicks do not reach OnClickCell, OnDblClickCell or OnRightClickCell. Header clicks do not sort. The wheel does not move the current row, and Ctrl+wheel does not zoom. Keys like Home/End, Tab, Ctrl+A, Esc and incremental search are not handled. Disjunct cell picks cannot be read back. Applications built on the grid depend on all of these events and keys. The grid should also expose a public zoom and a public list of the disjunct cells.

Right now the grid overrides MouseDown and MouseUp, but MouseDown's only job, by its own comment, is to remember the column or row the user starts sizing and its size. There is nothing for mouse moves, the wheel, sizing-state decisions, KeyDown or KeyPress, so all of that falls through to the base grid. The cell events, sorting, the node column, the disjunct flags, check boxes and radios, URL cells and hints never see a click or a key. A searchText_ member already exists, so incremental search was planned, but no input path fills it.

I will widen MouseDown and MouseUp and add overrides for MouseMove, DoMouseWheelDown/Up, CalcSizingState, KeyDown and KeyPress. If all of that went into the overrides, MouseDown alone would become a wall of branches. So I will split the work into private helpers: RememberSizing, LeftButtonDown, DoubleClickAt, ClickNodeColumn, ClickDisjunctFlags, ClickDisjunctCell and ClickSort for the mouse. WheelNotch handles one notch, with a flag for its direction. KeyBeforeNavigation, KeyAfterNavigation, FlagDisjunctByKey and IncrementalSearch handle the keyboard. KeyBeforeNavigation returns whether it consumed the key, so KeyDown knows whether to call the base navigation at all. ClickNodeColumn likewise returns whether a column-0 press on a node row was taken, so the rest of the click handling can be skipped.

Some decisions need their own state. Sorting should happen on release, not on press, so that dragging or resizing a header does not sort. I will keep sortPress_, the fixed-row cell a left press went down on; the release probably sorts only when it lands on that same cell. MouseMove should not reset the cursor or hint on every pixel, so I will track hintCell_ and an overURL_ flag and react only when they change. CalcSizingState gets an override so OnColumnSize and OnRowSize can refuse a sizing the base grid would otherwise start. That seems cleaner than undoing a resize after the fact.

There are several edge cases. OnClickCell must fire for fixed cells too, with (row, col) argument order. A header click reports but selects nothing, while a data click selects before the handler runs. A release outside the client area must end sizing without applying a size. A double click on a header border sizes the column instead of firing OnDblClickCell. The wheel may only move the current row within the data rows, by WheelScrollLines and only with EnableWheel. Ctrl plus IntelliZoom turns the notch into a zoom. Zoom(delta) itself changes nothing when ZoomDelta would leave -10..10. It grows or shrinks each width and height only while that size stays above 0, so repeated zooming out cannot collapse a column. Esc puts the edited text back, and Home/End follow Navigation.HomeEndKey.

Publicly I will add Zoom, since callers and menus need to zoom without a wheel. I will also add DisjunctCells, returning cellSelect_, with each cell packed by PackCell. Callers then have a read-only way to see the cells picked with MouseActions.DisjunctCellSelect. How PackCell encodes a cell and how MouseActions exposes its flags still needs a look before I document anything further.

The tests should drive a real shown grid with QTest mouse clicks and synthetic QWheelEvents. They should pin the (row, col) values reaching the click, double-click and right-click events on both data and header cells. They should check that the current row is already updated when OnClickCell runs and that a header click leaves it alone. A right click should open the popup menu at the global mouse position, and a left click should not. Wheel notches should move the row within the data rows, Ctrl+wheel should zoom, keys should navigate, and a row dragged by its fixed cell should move only once.